The Era00 opening story step reaches into the shell layer's headers for state it only reads and writes as part of the area. It also uses PascalCase field names on the scene-actor record, such as ActorCFrame and CloseUpFrame. Every other record it touches uses camelCase fields, like Story.step and G.glowFrame. The area code should depend only on core and area headers, not on shell ones. The actor record's fields should follow the same naming as the rest. Game behaviour and save data must stay exactly as they are.

The story step runs in three phases. RunOpeningPhase plays the sparring scene and actor C's wind-up and leap, then drives the hearth flame. RunFollowUpTalk keys the heroine's lines off the flame frame. RunExitPhase places the item and the exit glow. All of it goes through the Era00SceneActors record as A and the gate record as G. The file includes shell/graphics.h and shell/shell_state.h. It also sets MenuKeyBlocked and EnterConfirmState, calls StopSound, and keeps a sprite sheet resident. So probably what it needs from the shell is key and menu state, area flags, texture handling and some tracing. I still need to check which declarations it really pulls from those two headers.

The need is partly about layering and partly about consistency. An area's step sits in the core game and should not reach up into the shell. Pulling in the shell's state header drags in far more than the step uses. It also ties the area to the shell's layout. Separately, Era00SceneActorsRecord is the one record this step touches with PascalCase fields. Story, G, PlayerState and the rest all use camelCase, so every line that touches A reads differently from its neighbours.

I want to avoid shims and aliases. I could keep the old field names as references, or let the shell headers re-export the moved declarations. Both would leave two spellings in use and hide the dependency instead of removing it. So I rename the record's fields outright to npcFrame, itemShown, actorCFrame, actorEX, closeUpFrame and the rest. Each file then includes the narrow core headers for the declarations it uses. In this file those are keys, area flags, textures and the trace log, in place of the two shell headers. The draw code does the same with sprite drawing and area flags. While I'm there, PendingSprite's fields become srcLeft, srcRight, pivotX and so on.

This has to be a pure rename with no behaviour change. The numbers must survive untouched: the flame cycling from 1 to 3 and wrapping at 4, and the 3 s hold before step 33. Actor C's landing at y 640 must stay, along with the 1100 check on actor E's x and the item placed at 261, 632. Field order and types in the record must not change. The record header notes that saved words have rows in the slot layout. The order and width of what is stored must not move, even though any rows that name these fields by identifier will need the new names. The float actorDDepth sits between int fields, and I'll keep it exactly where it is.

Every user of the record and of PendingSprite has to change with it. That means this step, the Era00 draw code, the NPC and kick scenes, reset.cpp, the save layout, and any debug or trace output that prints these fields. A project-wide search for each old name is the check. The compiler will catch any I miss, because nothing keeps the old names alive.

For tests, the build must pass with no shell header included from the area directory. Playing the opening and checking save data should match what the game does today. The leap should end at y 640, the talk lines should fire on flame frame 1, and the exit should place the item at 261, 632. A slot saved before the change should load after it with the same actor values.